On a machine where no audio driver finds a device, for example Linux with no JACK server running and no sound card, the audio settings page gives the player nothing useful. No device type is current, so the page has no clear driver to show and does not say that nothing was found. The page should still list every driver in the driver combo, with the first one shown and its settings panel reading "<< NONE >>". One line, "No audio device found", should sit across the foot of the page below both columns. The player should still be able to switch drivers, and the line should disappear once a device appears.

When `AudioDeviceManager::initialise` finds no device on any registered type, it leaves `getCurrentAudioDevice()` null and `getCurrentAudioDeviceType()` empty. The selector builds its driver combo and its settings panel around the current type. With an empty type it probably has no entry to select, and it may never build a panel at all. The player then sees a blank page with no explanation. The existing tests only cover cases where a type is current: one driver, shown as a caption instead of a combo, and two drivers with a working device.

I want the selector to fall back to the first available type when the manager reports no current type. The combo keeps listing all drivers. It shows "Fake ALSA", the first of the two in the test, and a settings panel is still created so its output drop-down reads "<< NONE >>". The other option would be to call `setCurrentAudioDeviceType` on the manager from the selector just to get a type in place. I'd rather not do that, because it changes the manager's state only because a page was opened. Choosing a driver should stay the player's action. Picking the second entry still has to go through the combo's normal path and make "Fake JACK" current.

On top of that, the selector needs a label, reachable through a `getNoDeviceLabel()` accessor. It is visible only while there is no current device, and its text is "No audio device found". It takes the bottom strip of the page, below both the settings column and the MIDI column. For a 1000 by 700 selector that strip works out to (33, 651, 934, 49), which is 49 pixels tall, inset 33 on each side, with the font at 0.7 of the strip height. It has to start at or below the bottom of the MIDI inputs list, so that list's layout has to leave room for it.

Several edge cases need care. In the single-driver case with a working device, the label must stay hidden. Visibility should be recomputed in `updateAllControls` rather than only at construction. The test depends on this: it switches driver, adds "Fake Out A" to the shared fake set-up, and calls `updateAllControls()`, after which the line should be gone. The label should also be hidden, not just left empty, so nothing draws over the columns when a device exists.

The tests should pin down several things for the no-device case. They should check the combo's two items and its shown text, that the panel exists and shows "<< NONE >>", and the label's text, exact bounds and font height. They should check that the label sits below the MIDI list and that switching drivers through the combo still reaches the manager. The line should disappear once a device shows up. The existing one-driver test should also assert that the label is not visible.